When two terminals register a new customer under the same code at the same moment, the second save goes wrong. This terminal checks that the code is free before it asks its confirmation question. If the other terminal stores that code while the question is open, this terminal's write then collides with the stored customer, and this is probably treated as a fatal error today.

The wanted outcome is that the clerk sees the usual duplicate-code message, "コードが重複しています。". The screen should stay open with focus on the code field and the typed name kept. The other terminal's customer must be left exactly as it stored it.

The update screen already refuses a code that exists, and the existing test for typed codes covers that. The check runs before the confirmation question, though, and the write comes only after the clerk answers. Anything another terminal does in that gap is not seen. In a shop with several terminals sharing one data file, another terminal can insert the same TSCD in that gap. This terminal's insert then hits a row it did not expect. That probably comes back as a database error instead of the friendly refusal the clerk would have got if the first check had caught it.

I want the save to decide again at the moment it writes. If the insert finds the code taken, it should fail the way the earlier check does: the same balloon text, focus back on In_Tscd, Tokuisaki_Rec.Found left at 0, and In_TSNAME untouched so the clerk can pick another code and keep what they typed. I don't want to hold a lock from the check across the question. The question can stay open indefinitely and would block the other terminals. A conflict at write time is rare, so treating it as an ordinary refusal is enough. The same pattern is needed on the destination, customer correction/delete and batch purge screens, so those tests move to the forked-terminal setup as well.

The test has to make the race real. It forks another terminal with its own temp directory via other_terminal_run, and that terminal calls Tokuisaki_Insert with code 7 and another name. The fork runs inside answer_after, so it happens exactly while this terminal's question is open. The test then checks that the fork exits with 0 and that every dialog was answered. It checks that the balloon reads the duplicate message, focus is on In_Tscd and Found is 0. Finally, it checks that the name field still holds this clerk's text and M_TOKUISAKI contains only the row "7|あちらの客".